When a command looks up a drive by enclosure and slot and the drive list cannot be read, the snapshot RAID manager gives the same empty answer as for a drive that simply is not there. Users then see "drive not found" instead of a read failure. Lookups should report read failures as failures, with their status.

Today SnapShotRaidManager::findPhysicalDevice returns a bare pointer. A null id gives nullptr. It then scans knownDrives_ for a disk whose enclosure and slot match. If reading a drive's enclosure id or slot number fails, it breaks out of the loop. Either way it finally returns getData()->findPhysicalDevice(id). The data layer can fail to fetch its drive list, and that also comes back as nullptr, so callers cannot tell "absent" from "could not read". I need a status-returning form of the lookup that returns 0 with *out set or left null, or a nonzero status with *out null. findPhysicalDevice becomes a thin wrapper over it so existing callers keep compiling and behave as before.

In the snapshot manager, a null id returns -1, and the fallback returns the data layer's lookUpPhysicalDevice status unchanged. That means RaidManager and the data class (RmDataTgo) each need the same method. The command processors (drive reports, reconstruct, progress, DPM stat) then switch to it so they can print a read failure. Tests should check several cases: a match in knownDrives_ returns 0 with the drive; no match passes through the data layer's status; a failing data layer gives nonzero with *out null; and a null id gives -1.